Converting one sheet of a large XLS file to text (for example with tools/xls2txt) stores every value cell in the sheet's full cell table, even though the caller only prints the values and throws the workbook away afterwards. On big sheets this costs a lot of memory and time for nothing. The reader should let a caller that only prints one sheet receive that sheet's plain values in a lighter form. The printed CSV must be exactly what the stored cells would give, even when the file does something unusual.

Right now every value record for a sheet goes through SetCell: NUMBER, RK, MULRK, LABEL and LABELSST all apply the XF and write a full TCell into the sheet. The DIMENSIONS handling also reserves table space up front with ReserveForRead. For a caller that only wants text output, all of that is wasted. I plan to let the caller pass in a TCompactSheetCells object that it owns, together with a sheet index, before the read starts. While the reader is in that sheet, and only after the global substream has been read so the XFs and SST are known, each value record is offered to TakeCompact first. SetCell runs only when TakeCompact declines. The shared-string table reaches the compact cells at the end of Read.

The hard part is keeping the result exact. The compact form only works while cells arrive in order and nothing else needs to see stored cells. Merges, hyperlinks, formulas and similar records can reach them. So DispatchRecord checks TouchesCells for each record. At the first record that may touch cells, MoveCompactCells moves everything collected so far into the sheet, and the compact cells take nothing more. An out-of-order cell has to fall back the same way. That way the sheet either ends up holding everything, or the compact cells hold all the values. I'd rather fall back conservatively than try to model every record type. I also skip ReserveForRead while compact mode is active.

Tests should print CSV from the compact cells and from a plainly read workbook and compare them byte for byte. They need to cover every value kind, dates, a nested chart, column formats, records that force the fallback, and the "held" flag for each case. The fuzzer should exercise this path as well.